In the capture window's tree view, when the user folds a node, the next batch of arriving changes unfolds it again: the whole tree is forced back open after every batch. That makes folding useless during a live recording. A folded node should stay folded until the user unfolds it. The GUI benchmark, which delivers batches as a recording does, must stop relying on that re-expansion. Its figures and printed text should describe only what still happens in the closing step.

Today the benchmark's delivery loop ends each batch with views.endBatch() followed by view.expandNew(), which calls into the tree model to reopen everything the user collapsed. It times that closing step into closeMs. The header comment, the closeMs comment and the printed summary all describe the closing step as announcement followed by expandNew. Once the tree view keeps folded nodes folded, expandNew() has no reason to exist and is going away from the view. So the benchmark has to drop the call, or it will not build.

The fix here is narrow. I remove the expandNew() call and keep endBatch() inside the timed closing step, so closeMs now measures only the announcement. I update the three descriptions to match: the top comment, the Figures field comment, and the printf format. I keep the same number and order of format arguments so the output stays aligned. I could keep a no-op expandNew() to avoid touching callers. I won't: the view's contract changes, and a stale call would misdescribe what the benchmark measures.

Elsewhere, the shown-views test helper also drops its expandNew() call. It needs a way to unfold a node as the user would, because expectations change. After a fold, the node stays closed through later batches, and a scenario that needs it open unfolds it first. The tree view also keeps rows on screen steady when rows arrive or go above the first row shown. This probably affects the benchmark's afterCloseMs figures, so the numbers may shift and should not be compared blindly with earlier runs.